Conversion leaves throughput on the table. An in-place chunk ties up every tile the minimum budget gives it, so the next chunk's reads cannot start until the current chunk finishes. The pool should hold enough tiles to overlap chunks. Buffer sizing should also favour fewer, larger transfers over many small ones.

Right now tiles_needed returns carry_tiles plus 3 in place and plus 7 when copying. In place, that covers one low tile and two high tiles for a chunk whose high bytes may straddle. So at the minimum budget a chunk uses everything, and nothing is left to keep the next chunk's reads in flight. I'm doubling the in-place allowance to 6 so a second chunk's worth can be outstanding. Copying keeps its extra four target tiles on top, which gives 10. I'm not adding a separate prefetch pool; raising this one count also raises smallest_budget, since that is tiles_needed times a block.

Other places have to follow. The sizer drops to wanted_tiles 8 and most_tiles 32, but never below tiles_needed, so small budgets still fit a merged job. Expected strings move too: 256 MiB instead of 512, 32 tiles, and the minimum-budget log message, which should come from smallest_budget rather than a literal. Tests should pin those figures and check that a small merged budget holds at least smallest_budget / 4096 tiles.